Two features are missing from the main window. First, the "FUNC_PROFILES" button does nothing: users cannot open a profile manager to work with their keyboard profiles. Second, other programs can send the running instance a command asking for the firmware update dialog, but today that request is silently dropped because no such dialog exists. Users should be able to open the profile manager from the button. An outside request for the firmware update should open the update dialog, and the window should report that state like its other state changes. The profile manager should also close along with the other sub-dialogs.

Right now the app's instance message loop checks for kInstanceCommandMessage and simply `continue`s, with a comment saying the update dialog isn't part of the program yet. The main window has no entry point for commands. It also has nothing behind FUNC_PROFILES, and WindowState has no value for an update dialog. I want the window to own two new models, ProfileManagerModel and FirmwareUpdateModel, and create both in the constructor. The firmware model gets a launcher callback that runs QProcess::startDetached on a program path. That keeps process spawning in the GUI layer and out of core. The dialogs themselves, CVarnel_DlgProfile and CVarnel_DlgUpdate, are created lazily on first open and parented to the window. I keep raw pointers to them, which is fine because Qt parenting manages their lifetime.

HandleCommand takes the command id and returns false for anything but 32780 (kCommandFirmwareUpdate). It only notifies kUpdateDialog when the dialog's Open succeeds. OpenProfileManager returns the dialog's Open result, which is false when its pictures are missing; the dialog tells the user itself. The app loop has to change too. The `!m_window` check now needs to come before command handling, because the command path dereferences the window. The profile dialog must also be closed in CloseSubDialogs. WindowStateName needs an "update-dialog" case. MainWindowModel probably needs ShowActiveProfile so the manager can refresh buttons, lighting and the menu after it changes the active profile.

Tests should check several things. HandleCommand rejects unknown ids and creates only one dialog when called repeatedly. kUpdateDialog is notified only when Open succeeds. The profile dialog is reused across opens, and closing sub-dialogs closes it. WindowStateName returns "update-dialog".